After a hard kill, the restored real-time backup is resent towards the DataServer once the map registers again. When the players' saved data together is larger than the largest frame the GameServer link accepts, the link refuses the resend. The players are kept, and every later start builds the same oversized frame, so their data never arrives. The resend should reach the GameServer whole: each player sent exactly once, in one record when everything fits. A player whose data alone cannot fit in any frame must stay kept beside the backup with a log line, never silently dropped.

Today `RestoreStreamData` adds every chosen journal blob to one `RealTimeBackupRecord::Builder`, finishes it, optionally dumps the hex line, and hands the single string to `SendHeldResend`. `ResendKept` does the same with the ids the journal hands back. `SendHeldResend` calls `SendResend` once. On success it marks every Sending entry taken through `BackupJournal::TakenAll`, and on failure it falls through to `KeepUnsent`. So the resend is all or nothing. If the built record exceeds the link's frame, `SendResend` fails every time, the players stay Sending, and the next start rebuilds an identical record. Nothing ever breaks the loop.

The fix is to cut the resend into records that each fit in a frame. The budget for one record is the link's largest frame less the routing header `FrameCodec` adds and less the nine-byte resend head. That means `FrameCodec::MaxFrameLength - FrameCodec::HeadSize - kResendHeadLength`, so this file has to include the frame codec header. The packing itself belongs beside the record format, as a `Split` over blob lengths that returns groups of indexes plus a list of indexes too long for any record. That keeps the arithmetic next to `kEmptyLength` and the four-byte length prefix each entry carries. It also stays unit-testable without a server. It should also start a new record when the entry count reaches `kMaxEntries`, since the count field has a ceiling. It must compare against room left rather than summing, so a huge length cannot wrap.

I considered keeping a string-taking `SendHeldResend` and splitting the finished record. Splitting after building means re-parsing, so instead both callers pass player ids and a dump flag. `SendHeldResend` looks each id up in the journal and skips anything missing or no longer in `State::Sending`. It splits the blob lengths, then builds and sends record by record. Each record that goes marks only its own players with `m_Journal.Taken(id, end)`. A record the link refuses is skipped and the next one is still tried, so `TakenAll` becomes unused and can be removed from `BackupJournal`. Whatever did not go stays Sending and is picked up by the existing `KeepUnsent` step, which already logs each kept id. The masked hex dump moves into a small helper so it can run per record. `RestoreStreamData` then only collects ids, plus names for `m_Journal.Restart`.

For edge cases, an empty choice must still send the nine zero bytes of `EmptyRecord`, as the file itself holds, so when `Split` yields no records I send that. The same happens when every player is too long. A too-long player gets an error line naming its id and byte count, and it stays beside the backup for every later start. Player order must be preserved across records. I reuse one builder across records and rely on `Finish` leaving it empty. That probably holds, but it needs a look.

The unit test on `Split` should pin these cases down:
- one record when the whole fits exactly, and two when it is one byte over;
- a single entry alone;
- twenty 900 KB players against a real frame budget;
- one player one byte over a frame (it goes into the too-long list while the others still go), and one exactly filling a frame;
- more entries than `kMaxEntries`;
- nothing fitting at all.

For every group it should build the record, check that its size is within the limit and that it reads back with the right count. It should also check that every index lands in exactly one record or in the too-long list, in order.

An end-to-end test should write a backup larger than the test GameServer's frame and kill the server. On restart it should check that every fitting player arrives once and whole, and that an oversized player is kept with its line.